CSV recipe import has no way to say that an ingredient is non-alcoholic, so mixers brought in from a spreadsheet arrive unmarked and have to be fixed by hand. I'd like the CSV format to accept a `non_alcoholic` column. The ingredients an import creates should take their mark from it, with the usual spellings of yes and no understood. A value that is clearly neither should refuse that drink, not be silently guessed.

The CSV importer reads drink, glass, directions, amount and ingredient columns. As far as I can tell it does nothing with a non-alcoholic flag, so every ingredient it creates keeps the catalogue default. The fix is to recognise a `non_alcoholic` column. I'll parse it case-insensitively: "yes", "y", "1" and "true" mark the ingredient, while "no", "n", "0" and an empty cell leave it unmarked. I treat empty as "no" so existing sheets with a blank column still import. Any other value refuses the whole drink, and the refusal names the line, the same way other bad rows are reported. I prefer refusing over falling back to "no" because a typo would otherwise misclassify an ingredient without anyone noticing. The mark applies to ingredients the import creates. Whether a row should ever change an ingredient that already exists still needs a look in the import code; I'd rather not have an import quietly overwrite the catalogue.

The test builds one CSV with nine drinks, each using its own "Mixer N" ingredient, and one value per row, with "maybe" last. It pins down four things. Eight drinks are added. Exactly one refusal is recorded, and it starts with "line 10", since the header counts as line 1. The catalogue lists exactly Mixer 0 to Mixer 3 as non-alcoholic, so the four "no" spellings stay unmarked. The test uses `u""_s` literals, so the test file needs `Qt::StringLiterals` brought into scope.